When a report file holds something only libxml2 can write (comments, CDATA, an XML 1.1 declaration and the like), saving it can lose whitespace-only text in a field. The parser takes that text for layout when the file is read again. Such reports should save so that they read back exactly as they were, and saving again should produce the same bytes.

Today TReportDocument::Save hands this kind of report straight to xmlSaveToIO with no indentation (kSaveOptions = 0) and streams it through WriteChunk into the sink. Nothing checks that the bytes parse back to the same tree. A field like `<BZ><X/>&#32;</BZ>` is written as a bare space, and loading then drops it as blank text. TXMLDocument::ToBytes already has the fix for its indented layout: it first checks GBK coverage, then verifies the output reads back, and falls back to writing blanks as character references. I'll move the GBK checks into a shared helper. Then I'll expose a free function for report files, declared in the XML document header, that does the same with a new unindented Plain layout. If the plain bytes don't read back, it tries the all-blanks-as-references layout, and if that fails too it raises TUserError.

The save path then builds the whole byte array and calls sink.Put, and WriteChunk goes away. That holds a large report in memory, which I accept to keep one set of logic. The test should load a report with blank text, save and reload it, check the text is kept, and check that a second save gives identical bytes.